The note mode menu shows the kick modes with a frequency in their names (Low Kick, Mid Kick, Electronic Kick, High Kick, Drum Body). Those numbers are typed into the label code separately from the frequencies the notes actually play. If the tuning changes, the menu will quietly show the wrong frequency. The labels should always name the frequency that mode really plays.

Today NoteModeName has five cases, 3 through 7, that each print a fixed literal into a 48-character buffer with "%3.1fHz": 39.2, 44.0, 50.0, 56.0 and 64.84. The cause is duplication. Nothing ties these literals to the frequencies the note uses. I would rather not keep a second table of frequencies in the naming code, because that only moves the drift. So I fold the five cases into one block that keeps a table of names only. It picks the name by mode - Quarnholt::Note::kModeLowKick and asks Quarnholt::Note::BaseFrequencyFor(mode, 0) for the number, which is probably the untransposed base. I still need to check what that second argument means.

The name index assumes kModeLowKick is 3 and that the five kick modes follow in order, so that needs checking. The format stays at one decimal, so the Drum Body value still rounds. A test should call NoteModeName for modes 3 to 7 and compare against the texts the old literals produced, such as "Low Kick 39.2Hz" and "Drum Body 64.8Hz". It should also check that modes 2 and 8 keep their names.